Numeric conditions in view queries, such as `between` on a price column, reparse every cell's text as a number on each evaluation. Repeated views of the same table therefore pay the full parsing cost every time. Sort orders already benefit from the table's shared key cache, and numeric filters should too. The first view that tests a column should keep each row's number, and later views should read those kept numbers, so that a second identical filter runs noticeably faster.

The key cache today holds only orders. `csv_key_ranks_new` allocates a `rank` array of n uint64 entries (plus one byte). `bytes_of` charges n times sizeof(uint64_t), plus n more bytes when `text_cell` is set. In the evaluator, `test_cell` and `in_test` call `csv_view_cell_num` on the cell text for every row, so nothing is reused across views. To fix this I am adding a non-order rule, CSV_KEY_NUMS, whose entry has a null `rank` and instead three parallel arrays. `num_kind` marks not-a-number, double or plain integer. `num_i` and `num_d` hold the values, matching what `csv_view_cell_num` would return.

Reusing the existing entry struct and cache rather than building a separate number cache keeps publishing, lookup and the freeing of pending entries on failure all in one place. In this file, `csv_key_ranks_new` branches on the rule. On any allocation failure it now goes through `csv_key_ranks_free`, which must also free the three new arrays, since csv_free of null is fine. That also covers partial failure among the three arrays. `bytes_of` must charge 1 + 8 + 8 bytes per row when `rank` is null, so the cache's size accounting stays honest.

Elsewhere, the evaluator gets a per-column `nums` table and a `cell_num` helper indexed by `base_row(pos)`. The row position now has to be threaded through `test_cell` and `in_test`. Tests should pin down several things. A filtered view must give the same rows with and without a cached entry, including empty cells, non-numeric text and integers that are too large to be exact as doubles. The reported cache byte count should match the new formula. A failed allocation should leak nothing.